The test that stops a run with Ctrl-C or SIGTERM at a random moment is unreliable. It can pick a hold frame so late that the run finishes before the stop lands. The stop should always arrive mid-run, whatever the machine's speed or load.

Right now the test draws its hold frame uniformly from 0 to framesAsked - 100. It pauses the run at that frame and then sends the stop either at once or up to 5000 microseconds after resuming. If the draw lands near the top of that range, only about a hundred frames remain. On a fast machine those last frames can be handed on within the random delay, so the signal arrives after the run has ended. The test then no longer checks the mid-run stop it claims to check, and its outcome depends on timing.

My fix is to cap the hold frame at a small fixed number, 40, instead of an offset from framesAsked. That keeps the hold early, leaving most of the run ahead whatever framesAsked is. I still keep some randomness in where the stop falls. I'll update the comment to say the hold is early in the run. The micros range and the loops over jobs and signals stay as they are.